The game window repaints through a callback that the canvas fires on every single fill, so one tick can send the window a stream of separate repaint requests. The window must also remember to unhook that callback when it is destroyed. The canvas should gather what changed while the rules run and let the window repaint it in one pass afterwards, with a bounded amount of bookkeeping however many fills there are.

Today the constructor of frmPlayfield installs a damage handler on m_canvas that calls update(rect) for every rectangle that BoxFill or ClearCanvas touches, and the destructor clears that handler again. The canvas therefore reaches back into the window in the middle of the rules' work, and the window's lifetime is tied to a callback. I want the canvas to keep its own list of changed rectangles and hand the list over when asked. If the list fills to its capacity, it folds everything, including the new rectangle, into a single bounding rectangle. ClearCanvas replaces the list with the whole surface. The window then takes that list and calls update for each rectangle, in one helper that it runs after every entry into the rules. That means after Tick in the timer lambda, after StartSequence in the constructor, and in Restart, Food and DrawPlayField. Those three are inline forwards in the header today and need real bodies. The destructor can become the default.

showGameOver needs care. It is probably reached from inside Tick, and the message box waits before the timer lambda gets to repaint. So I take the damage there too, and the final picture shows behind the box. The tests and the benchmark harness that relied on the handler switch to taking the damage. A canvas test should pin down four things: each fill reports exactly its own rectangle, a second take comes back empty, a clear replaces earlier damage with the full design rectangle, and twenty fills merge into a short list that still covers them all.